The GPIO set, GPIO config, DAC and interrupt-clear commands do their bridge work inside the command handlers. Level parsing, pin-function checks, the power-up/current write sequence, the DAC read-back and the --vdd voltage parsing all live there too. Nothing except the command line can reach them, and they can only be tested by running the commands. I want these operations callable with just an open bridge handle, as reading the interrupt state already is. Output, JSON, messages and the rule that a bad command line sends nothing to the bridge must stay the same.

Today `GpioSet`, `GpioConfig`, `Dac` and `InterruptClear` each call `tool.On(use, lambda)` and talk to `Bridge` directly. `GpioSet` turns "0"/"low"/"1"/"high" into a level, reads the pin direction with `GetGpPinDirection`, writes with `WriteGpioPinValue` and keeps the raw direction to decide on the "is an input" note. `GpioConfig` first validates every requested function against an empty `PinConfig`. Then it writes each side under `WithFlashHints`/`ApplySides` and reads the sides back. `Dac` parses VALUE against 32 steps and --vref, sets and reads back the value and reference selector. `PinsJson` and `ParseVolts` are also defined here. None of this is usable without the CLI plumbing. Reading the interrupt state already goes the other way: `ReadInterrupt` takes a `Corvane::BridgeHandle&` and returns Json. The fix is to give the other operations the same shape.

So the bridge and parsing work moves into the shared library next to `ReadInterrupt`. That means `ParseLevel`, `WriteGpio` returning whether the pin is an input, `CheckPinFunctions` and `ConfigurePins`, a `DacChange` with `ParseDacChange` and `ApplyDac`, and `ClearInterrupt`. `PinsJson` and `ParseVolts` move to the header as they are. The handlers shrink to `*tool.Handle(Use::Read or Use::Change)` plus printing. I could keep `tool.On` and only lift out the lambdas. But then the operations would still be tied to `Bridge` and the tool. Passing the handle matches `ReadInterrupt` and leaves nothing CLI-specific in the library.

`GpioConfig` needs care about ordering. The comment promises a wrong function sends nothing, so I call `CheckPinFunctions` before `tool.Handle` opens anything. `ConfigurePins` checks again on its own, because other callers won't have the CLI's pre-check. The second check on already-valid input is cheap. The "--both goes with a change" usage error and the side selection stay in the handler, since they are command-line rules. `ConfigurePins` works out on its own whether any function was given.

`ApplyDac` returns Json with "value" and "reference", where the reference is a name. The text output still needs the selector for `ReferenceMillivolts`. I recover it by comparing the name with `ReferenceName(0..3)` and fall back to -1 for a name the tool doesn't know. `ReferenceMillivolts(-1)` should then give 0 so the millivolt line is skipped. That probably matches its handling of unknown codes today, but it needs a look. JSON output prints the state object directly, and its keys match what was printed before. `GpioSet` keeps the same JSON keys, with "input" now the bool from `WriteGpio` rather than `direction == 1`. `WriteGpio`'s implementation has to keep that exact meaning.

Other changes come along. The header gains the declarations. `<charconv>` moves to the library file for `ParseVolts`. This file may be left with includes it no longer needs, like `<charconv>` and `<optional>`, which needs a look. `VoltsText` and whatever else calls `ParseVolts` here now get it from the header. The I2C command file is being treated the same way, with its mode parsing leaving for `Registers.hpp`.

Tests should pin down the following. `ParseLevel` accepts 0, 1, low and high in any case, and rejects anything else with "the level must be 0 or 1, not '…'". `ParseDacChange` accepts 0 to 31, rejects 32, and reports `Any()` false for empty input. `ParseVolts` accepts 3.3 and 3.3V, rejects values below 1 or above 6, and returns none for empty text. `CheckPinFunctions` throws for a function a pin lacks. `gpio config` with a bad function must fail before any bridge is opened.